The context button drawn next to a selected target does not reliably follow the target when its points change, for example while the user drags or edits it. It should stay attached to the target's current shape at all times.

Today QML gets the button centre from ContextButtonLayout::position(target, imageSize, viewSize). That overload reads target->points() internally and decides whether the target is a line by casting to LineTargetModel. A QML binding probably only re-evaluates when its visible arguments change. Here those are the target object and the two sizes, so a change to the target's points alone likely leaves the button where it was. I could keep the target overload and pass the points as an unused extra argument to force the dependency, but that is obscure. Instead I make the points-based overload Q_INVOKABLE and add a small invokable isLine(target), so QML passes target.points directly and the binding tracks it.

The old overload returned an empty point for a null target. Now a null target reaches isLine, which returns false because qobject_cast of a null pointer is null. QML must pass points itself, so the null and empty-points cases need a look on the QML side and in the points-based position. Every QML call site must move to the new signature. A test should check that isLine is true for a line target and false for other targets and for null. It should also check that position follows a changed points list.